When a character file names a known spell under a class that the loaded rules don't have, opening and then saving the file silently drops that spell. Such spells should be kept and written back under the same class name and level, so the file loses nothing just because a class definition is missing.

The reader, through AddKnownSpell, now holds a spell whose class the rules lack as a SpellData with ClassIndex -1, KeptClass set to the read class name, and its level and name. RemoveInvalidSpells no longer erases such a spell, and RemoveSpell only matches spells with an empty KeptClass. The writer's WriteSpells still emits only spells it can resolve, so these held spells vanish at save. I'll add a loop over c.Spells that picks out entries with ClassIndex below zero and a non-empty KeptClass. For each one it writes a "Spell" element with Name, Class taken from KeptClass, and Level, matching what the reader takes back. I put it after the resolved spells and before the domain spells.

Entries with a negative index and no kept name are skipped, as before. The level is written exactly as held. It probably goes through SpellLevelOf again on reading, which is worth checking. A test should load a file with a spell of an unknown class, save it, and confirm the same name, class and level come back. It should also confirm that spells of known classes are not duplicated.